Two menu entries in the main window, m_jddx and m_dxw, are still greyed out. They should become working, enabled entries like the scientific calculator, so users can open the tools they stand for. The main-window test currently treats them as inert placeholders, and it needs to expect them to be enabled so their availability is checked from now on.

The main window's menu test, menuBarInOrderWithGreyedEntries, loops over a list of object names it expects to exist but be disabled. That list starts with m_jddx and m_dxw, followed by placeholders such as m_dyfhh, m_qfjh and m_zbhs. After the loop it checks the live entries one by one: zs with its Ctrl+D shortcut, m_kxjsq, mune_qssj and guyu. Once m_jddx and m_dxw are wired up in the main window, the old assertion that they are disabled fails. I need to move them from the inert loop to the set of entries expected to be enabled.

I take both names out of the inert list and assert each is enabled, in the same style as m_kxjsq. Putting them next to the other enabled checks keeps the test's structure. Every other name in the loop stays greyed. The main-window code probably needs the matching change that actually enables these actions and connects them to their dialogs, and that still needs a look. entry() returns null for a missing object name. The enabled checks dereference it without the null guard the loop uses, the same as the existing m_kxjsq check, so a rename would show up as a crash rather than a clean failure.